When a bulk invoice print run includes an invoice with more line rows than its paper can hold, the run does not stop to ask about it before printing. The operator may learn only later that rows never reached the paper. Before anything is printed, the operator should be warned once for the whole range. The warning should name each affected invoice by series and number, and give how many rows fit and how many are left. It should be a Yes/No question with No as the default. No prints nothing. Yes prints the whole range without asking again.

The bulk print run for a range of invoices asks for a printer choice and a confirmation, then sends one job per invoice. An invoice whose rows start low on the page, such as one at Y 7 with 0,5 cm spacing and 30 rows, has rows that overflow the "Fatura" paper. Today nothing tells the operator this before the jobs start. I want the run to measure every invoice in the range against the chosen paper first. If any overflow, it asks once, with a message that starts "Bazı faturaların satırları kağıda sığmıyor:" and then lists each invoice, for example "A seri 8 numaralı faturanın", with the fit and left counts.

Asking per invoice during the run would stop the operator mid-range with some pages already printed. One question up front keeps the run all-or-nothing. The waybill single-print path gets the same question, phrased as "Bu belgenin". Both go through the dialog layer's YesNo request with a no-by-default flag. The live message box then makes No the default button, and the dialog sink's yes/no helper gains that parameter.

The test stores 30 rows on A 8 and answers Yes to the confirmation and No to the overflow question. It then expects zero jobs and exactly two messages, the second YesNo with noByDefault. The named text should list A 8 with fit plus left equal to 30 and left above zero. A second run answers Yes twice and should print 5 jobs ending at number 9. It should show exactly three messages: the same overflow text once, then the completed text.